When the ALSA sequencer reports lost input events, the reader carries on as if nothing happened. A System Exclusive message that was arriving in fragments can then be stitched together with a gap and passed on as valid. The partial message should be discarded, and the user told why the expected message never arrives.

Both read loops treat `-ENOSPC` from `snd_seq_event_input` as "events were lost, keep going" and simply continue. `TAlsaEventReader` keeps its `Joiner` state across that point. If the loss falls inside a fragmented SysEx, the next fragments are joined onto the earlier ones and the result looks complete but is missing bytes. Nothing is reported. I'm adding `Overrun()` to the reader. It tells the joiner to drop the message in progress, probably through a `DropMessage` on it that I still need to check or write. Both callers, `TAlsaInput::ReadEvents` and `TAlsaVirtualPort::ReadEvents`, call it on `-ENOSPC`.

For reporting, the caller could instead print the notice itself. But there are two callers, and this layer has no trace of its own, so one `fputs` to stderr in the reader keeps the wording in one place. An overrun with no message in progress should drop nothing, though it still prints the notice. A test should send a first fragment, then an overrun, then the closing fragment, and check that no joined message comes out. It should also check that the next whole message is delivered intact.